The choose-by-place dialog takes one fixed "now" when it opens. The time it shows never ticks, and its code matching counts from the start of the current year, so past changes in that year can decide the fit. The dialog should show a live clock each second and match codes only from the moment it opens.

Today the preset editor's place button calls ChooseCodesByPlace with now(), a single QDateTime captured when the button is clicked. frmPlace keeps that value as m_now. Its "now" line is therefore frozen, and matching runs over the whole of the current year through ten years on. That includes transitions that have already happened and no longer matter to the operator. The fix is to pass the clock itself, as a std::function returning QDateTime, into ChooseCodesByPlace and frmPlace. The dialog can then read it on a self-restarting single-shot timer, aligned just after each second begins, and record the opening second to hand to MatchingCodes as a lower bound. Passing a clock keeps tests able to inject time instead of reading the system clock inside the dialog.

In this file the only change is handing the context.utcNow function through rather than calling it. frmMain's place button needs the same change. MatchZoneReport should switch from taking a year to taking a QDateTime, so the command-line report also matches from now when no years are given, and from the year's start (fromSecs zero) when they are. Tests should pin down three things. A transition earlier in the current year no longer affects the default match. Explicit years still count whole years. The no-exact-codes message reads "from now to the end of" a year in the default case and "in" a span of years otherwise.